Exporting a table to CSV with _DBFCSV fails, or cannot find the data, when the caller already has that table open under its usual alias. It should export from the caller's own open area and leave it open, with the caller's selected area unchanged afterwards.

Right now exportCsv calls tables::openIfClosed with options whose alias is kAlias, then looks the area up only through store.areaOf(kAlias). That works when the table gets opened here under kAlias. But if the caller already has the table open, openIfClosed probably reuses that area, which carries the table's normal alias and not kAlias. The lookup then misses and the export has no area to read from. I also pass the result of areaOf straight to store.area without checking for zero.

The fix is to try kAlias first and, if that gives 0, fall back to store.areaOf(tables::aliasFor(table)). If both come back 0, area is null. I prefer this to forcing a second open under kAlias, because a second open could clash with the caller's shared open and would lose its record position. The finish lambda already closes the area only when openedHere is set and area is not null, and it restores previousArea in every case, so a borrowed area stays open. The test should open PRODUTOS with another table selected, then run _DBFCSV with a filter. It should check the CSV output, that OUTRA is still the current area, and that the PRODUTOS area is still open.